The slide area's paint box is only an empty white widget today, so the free-drawing mode shows a board you cannot draw on. The board should take real paint tools: brush, eraser, lines, arrows, rectangles and ellipses, with undo and mouse-wheel handling. That makes the drawing-board mode usable.

Right now the main form creates a bare QWidget as PaintBox inside PaintBoxP. ShowSlideNone just sizes it to fill PaintBoxP, and HideInsertObjects is an empty stub. Nothing paints, nothing handles the mouse, and there is no tool state. I want all of the drawing (controls, tools, placed objects, pictures) in its own TBoard object rather than piled into the form. The form keeps a Board pointer and sets PaintBox to Board->PaintBox, so existing code that positions PaintBox keeps working. Board->FormCreate runs from FormCreate. The mPaint case selects ptBrush, the other case that sets up slide navigation selects ptManual, and both then call SetToolPaintToolDownAndCursor. ShowSlideNone hides inserted objects, returns early unless the mode is mPaint, and clears the board after resetting it to the frame.

Wheel input needs a wheelEvent override that hands the vertical angle delta and the global position to FormMouseWheel and then calls the base handler. The pixel work goes in a surface class that can be tested without the form. The tests should pin down these cases. A click with no movement leaves the bitmap as it was but still takes the undo snapshot, and only one undo level exists. The eraser is white and 30 px wide whatever the pen. A rubber-band shape keeps only its last position. A vertical arrow has no head, while a right-to-left arrow puts its head on the left. I also want a benchmark that compares a full-HD rubber-band move against a plain image copy.